Importing a spreadsheet exported from the reference wine web service goes wrong today. Its codes are taken at face value: 1001 as a vintage, 9999 as a drinking window, and a price of 0. The type is read from a single column, though the file gives appellation, sub-region and region. A phone app's scan history imports photographed labels as bottles. The import should recognise these files and read them as their authors meant.

Right now a field in the mapping takes at most two columns. `takesTwoColumns` marks the name (producer and wine) and the location (location and bin), and `Source` has only `first` and `second`. `propose` reads the headings as French or as two well-known cellar programs export them. It does not record who wrote the table, so `read` cannot handle any writer's conventions. For the type I want the first non-empty column among appellation, sub-region and region. So `Source` needs a `third` slot, and `takesTwoColumns` becomes `columnsOf`, returning a count. The window's lists go from two per field to three, and the header's comment has to name the type's third list. `Mapping` gets an `Origin` that `propose` sets from the headings. With it the reader can skip the web service's « Unknown » placeholder, treat its 9999 as no window and a price of 0 as none, and refuse a scan history unless the user picks a quantity column.

A wine without vintage should not be dropped without a word. I add `yearWithoutVintage` to the mapping, where 0 leaves such wines out, and a `withoutVintage` flag on the read lot so the preview can say why a row was handled as it was. `uses(column)` probably lets the window tell which columns feed nothing. Tests should pin down several cases. 1001 with no year given is left out, and with a year given it takes that year. The type falls through to the region when appellation and sub-region are empty or « Unknown ». 9999 and a price of 0 read as empty only for WebService, and a scan history yields no lots by default.